When a model file gives two curve or table records with the same name in one group, the reader accepts both without complaint. When the program loads the arrays, the last record of that name wins, so the user's first definition is dropped without any warning. Such a file should be rejected at read time instead. The error should name the repeated array and the line where it first appeared, so the user can find and fix the clash.

Today the Reader's statement handler reads a curve's name with word() and a table's name the same way. Nothing checks either name against earlier records. Each record is pushed onto the group's ArrayGroup records. GroupLines already tracks per-group lines for fluxes and conductors, but not array names. A duplicate name therefore passes the reader, and per the need, the load later keeps only the last record of that name. A silently shadowed curve is a real modelling error, so it should fail loudly and early.

I'll add a map from array name to line number in GroupLines. Because it sits in GroupLines, the check is per group and the same name in different groups stays allowed. A small helper replaces both word() calls: it reads the name, emplaces it with line_number_, and on a failed emplace fails with "array NAME is given twice (first on line N)". Curves and tables share one map, because a curve and a table of the same name would collide the same way at load. Checking at the name, before the values, puts the error on the second record's line through fail(), which already reports the current line. A std::map with std::string keys needs the map include. I should probably still check whether the load matches names in a way that differs from exact comparison, such as trimming or truncation. If it does, this check would miss some clashes.

Tests should cover four cases. Two curves of one name in one group should fail and cite the first line. A curve and a table sharing a name should fail the same way. The same name in two different groups should still read. Distinct names should be unaffected.